The test helpers that start redis-server, such as the sentinel launcher and the documented-server fixture, each carry their own copy of the same fork/exec code with silenced output. The copies can drift apart. Starting a quiet server process should be written once and shared.

Today SentinelSet::launch and DocumentedServer each do the same steps. They turn the argument strings into a char* vector with pointersTo and fork. In the child they open /dev/null, dup2 it onto stdin and stdout, execvp "redis-server", and call _exit(127) if exec fails. stderr is left alone. The parent keeps the pid and polls readiness with waitUntil, which also tracks whether the process has ended. I want one function, startQuietly, that takes the argument vector and returns the pid. Both call sites then become a single assignment.

The helper has to keep exactly these semantics. It should build argv internally so the pointers outlive the exec, silence only stdin and stdout, and exit with 127 on exec failure, so the existing "ended" detection still fires. The fork-failure case (a -1 pid) passes through unchanged, as before. After the change, the includes for fcntl and dup2 in these files may become unused and need a look. A test should check that a quietly started process prints nothing to stdout, and that a failed exec ends with status 127.